When the extension replies to a page after a store request (start process, file dialog, or a named web function), the page often sends its next request right away, sometimes through another host. That request can find the uid still claimed by the one that just replied and be turned away or have to wait. The claim should be given up as soon as the closing clear is over, before the reply goes out. Separately, when Harlune is already running and takes the URL instead of a new process starting, nothing is logged, which makes such cases hard to follow.

Today `clearAndReply` takes the operation, the stop signal, the `stalled` flag, the reply and a tag. If there is no operation, it replies at once. Otherwise it runs the clear, retrying while another process holds the uid folder's lock until the clear is done, the host stops or the deadline passes, and then replies if it has not already done so. The three handlers (`startProcess`, `fileDialog`, `norvowebFunction`) each hold a request claim for the uid. As far as I can tell, that claim is only released when the handler's scope ends, which is after `clearAndReply` has sent the reply. The reply is what tells the page it may go on, so its next request can arrive while the claim is still held.

The claim's release has to happen between the end of the clear and the reply, and only `clearAndReply` knows where that point is. So I pass the handler's `std::optional<stavik::RequestClaim>` into it by reference and reset it just after the retry loop, before the final `if (!replied) reply()`. Releasing it in the handler before calling `clearAndReply` would free the uid while the clear is still running. Releasing it inside the reply lambda would free the uid too early on the stalled path, where the page is answered before the clear is over. In the stalled case the page hears first, as the comment already says, and the claim now goes once the clear is over or abandoned. It is not released at the moment of that early reply, because the store is still being cleared then. When `op` is null, the function returns early and the claim is not touched there, so what releases it on that path still needs a look. If the clear throws, the reset is skipped, and the claim is probably released when the handler's scope ends, after the catch logs the error.

All three call sites need to pass `claim` in the new argument position, and I update the comment to explain when the claim is released and why. In `openContainApplication` I add a log line for the branch where `opened->started` is false, giving the pid from `opened->watch->pid()`, so that handing the URL to a Harlune that is already running shows up in the log next to the existing "started" line.

A test should check that once the reply is dispatched, the claim is already empty, so an immediate second request for the same uid is accepted. It should also check that in the stalled case the reply can come before the claim is released, while the claim still ends up empty once the clear finishes, the stop signal fires or the deadline passes.